When a level is won or the next-level button moves the selection, the level-select screen keeps showing the old thumbnail and start button, and the newly selected row can be scrolled out of view. The screen should always reflect the current selection and its status when it appears.

Right now the thumbnail and the start button are refreshed in only two places: the constructor, and the EVENT_GADGETSELECT handler in Update. Both call SelectedStatus, ShowStartFor and showThumb. If the selection or the row's status changes by any other route, nothing refreshes them. That covers a win that opens a level and the next-level button moving table's selected item. I also can't be sure "Screen 2" is still the active screen when Update runs after gameplay. So each frame I'll compare the selected row and its status against a remembered pair, and redraw and scroll only when one of them differs. That avoids reloading the thumbnail image every frame. I'll fold the three repeated calls into one helper that also records what it showed, and call ShowScreen(screen2) every frame.

Scrolling has to handle a missing gScroll and a row below 0. It should move the bar only when the row's span (row times Pitch, plus gIH) falls outside the visible range, so a row that is already visible doesn't jump. A test should select the next row without a gadget event, or flip a row's status to "Open", run one Update, and check that the thumbnail, the start button and the scroll position follow.